The ID3v2 reader keeps a list entry for every frame it walks, so a crafted tag made of a huge number of tiny frames can make reading it use an enormous amount of memory. Reading such a tag should stop after a sane number of frames, and the tag should be marked as not safe to write back. Frames that reach past a truncated tag's end should still show what bytes exist.

Right now WalkFrames appends every frame it meets to walk.frames, even ones whose payload the caller does not want; it just leaves their payload empty. Nothing bounds the loop except the tag's end. So a tag stuffed with tens of thousands of empty frames produces a frame list of the same length, and scaled up that costs gigabytes. I want two things: stop counting past a fixed limit, kMaxFrames at 65536, recording that the walk ended for that reason; and stop keeping frames the caller does not want at all. Parse then refuses the tag with a message naming the limit, so Unwritable is set and nothing gets written back from a half-read tag.

The overrun path needs care when I restructure it. The frame's ID still has to go into walk.overrun, but the frame itself should be appended, with the bytes that exist, only when it is wanted. The test should pin down the limit using 70000 empty TXXX frames followed by a TIT2: at most 65536 frames come back, the late TIT2 is never reached, and Unwritable is not empty. I will also assert that the cut-off file still yields its truncated TIT2, so the overrun rework keeps that frame.